Crediting a player's statistic to his team's totals in a game is a hot path, and today each credit checks and writes the current-season total and the career total separately. I want that credit to be cheaper while giving exactly the same results: the current and career totals grow, nothing else changes, and bad indexes are still reported.

Right now, each credit in the stat-crediting code goes through a static helper that calls Add_Team_Totals_Stat twice, once for SEASON_CURRENT and once for SEASON_CAREER. Each call checks the team and the index again, then writes through Set_Team_Totals_Stat. I want one public call that checks the team and index once. It can then take the category's totals row from Edit_Team_Record with EDIT_TEAM_UNKEPT and add to both seasons in place. When the team or index is bad, it falls back to the two per-season adds, so the setter still reports the error. I'll also make the single add write in place, rather than read and then set, and look up the position group once per event. The crediting code then switches to the new call for the team and for the opponent category.

The test needs to show that only the two seasons move. I'll seed every kind from TOTALS_CURRENT to TOTALS_KEPT with distinct values, which are 10, 20 and 30. After a credit of 7, current should read 17, previous should stay 20, and kept, probably the same slot as SEASON_CAREER, should read 37. A neighbouring category and a neighbouring stat must stay 0, so the fast path writes no wrong cell.